The task lists label some finished tasks badly. A task ended on the service shows whatever raw text the status table gives for its code. Your own task that was killed (status 81) is not marked red like other killed tasks. These should read "Ended" and "Killed" in the active interface language, and the killed one should be red.

Due dates follow the system's short date format, such as "3/10/24 1:00 PM", whatever the interface language. They should use a clear day, month-name and year form in the chosen language, for example "10 Mar 2024 1:00 PM" in English.

Today `LoadTaskList` fills `row.statusText` straight from `TaskStatus::StatusText(row.status)`. It fills `row.dueText` from a file-local `dueText` helper, which uses a default-constructed `QLocale` with `QLocale::ShortFormat` for both date and time. `TaskListRow::alarming()` is true only for `TaskStatus::Killed` or a late time-left text. So the due date depends on the machine's regional settings, not on the language picked in the program. Statuses 81 and 90 fall through to whatever the generic status table says for them.

There are two causes. The default locale knows nothing about the interface language. The generic status text is not what a reader of the task list needs for these finished states. From the test comment, a kill on the service reaches the performer as 80 and the mirror keeps it as 90, so 90 is really "ended". Status 81 is probably the initiator's own killed task, so it should read as Killed and count as alarming.

I don't want to change `TaskStatus::StatusText` itself. Other callers probably rely on it meaning exactly the stored status, and that still needs a look. So I'll add a list-specific status mapping. Removed reuses the Killed text, Confirmed gets a new translated "ended" string, and everything else defers to the generic text. `alarming()` gains the Removed case. For dates, I'll add a locale accessor on `LanguageTable` that returns a locale for the active interface language. If the program locale already has that language, it returns the program locale so the user's regional details are kept. The date pattern itself comes from a translated string, so each language can choose its own order, for example the German "11. März 2024". The time stays in that locale's short format, which gives "12:00 PM" in English and "12:00" in Spanish and German.

Column width sampling also needs these texts. So the status and due-date formatting should be reusable functions, not a local helper. That way every status, every month name and both morning and evening hours can be measured in the current language.

Existing tests must change. `rowTextsAndAlarm` now expects "10 Mar 2024 1:00 PM". In `copyTaskInfo`, the plain-text rows now expect "12 Mar 2024 12:00 PM" and "13 Mar 2024 12:00 PM". Main-window tests that checked exact colours will probably move to checking an alarming role instead, since colour becomes the delegate's job.

The new data-driven test should pin both the text and the alarm flag for each finished status across languages. Status 90 should read "Ended", "Finalizada" and "Beendet" and not be red. Status 81 should read "Killed" and be red. Status 75 in German should read "Abgebrochen" and be red. Status 80 should read "Closed" and not be red. The test switches the language before `LoadTaskList`, because texts are computed at load time. It switches back to English right after loading and before the assertions, so a failed comparison doesn't leave later tests in another language.